The select-files dialog currently covers the MAC address, the system files, the factory test, the console baudrate and the log file. It has no settings for unit identity. Operators cannot ask for each unit's serial to be scanned during a run. They cannot restrict serials to a pattern, and they cannot choose the label template that is printed for a passed unit.

The dialog needs a "Unit identity" section with three settings:
- a "scan unit serial" tick box,
- a serial pattern entry that can only be edited while the box is ticked (empty means any serial),
- a label template entry with a Browse... button (empty means no label).

These settings should be kept and restored like the dialog's other settings, so the main form can ask for serials during a run.

The dialog's Build() creates one QGroupBox per area, each on a QGridLayout, and adds them to the top layout before the OK/Cancel row. Each control mirrors a state object in SelectFilesLogic: SyncToLogic copies ticks and texts into the logic, and SyncFromLogic writes ticks, texts and enabled flags back through the check and edit helpers. Browse-button and check-box clicks are wired through Run(), so that the logic handler runs between syncs. The logic now holds ChkBox_scanSerial, serial_pattern (constructed disabled) and label_template, along with ChkBox_scanSerialClick and label_brsClick handlers. The view has no widgets for any of these yet, which is why the need exists.

I am building the new group the same way as the "Log Messages" group, to stay consistent. The box uses MakeCheck with kScanSerialCaption and spans the first row across three columns. The pattern label and edit sit on the second row. The template label, edit and a "Browse..." button from MakeButton sit on the third row. Placeholders "any serial" and "no label" tell the operator what an empty field means. The placeholders only tell the operator what an empty field means. The logic still decides how an empty value is handled. Buddies on both labels keep the mnemonic and accessibility behaviour in line with the other labelled edits.

For enabling, I am not adding view-side logic to grey the pattern edit when the box is unticked. The box's click handler goes through Run, which syncs both ways. The logic's ChkBox_scanSerialClick probably sets serial_pattern.enabled, and edit() applies that flag to the edit. The label beside the edit is separate, so I set Label_pattern's enabled state from the same flag. The template label stays enabled, because the template entry is always open.

label_brs needs setAutoDefault(false) like the other Browse buttons. Otherwise pressing Enter in an edit could trigger a browse instead of OK. The connections use QCheckBox::clicked rather than toggled. That matches the existing handlers, which read the tick the view has already stored, and it avoids running the handler when SyncFromLogic sets the state programmatically.

Other parts need a look rather than editing here:
- The header needs the new member pointers.
- OK's validation (CheckUnitIdentity, SerialPatternProblem with its 64-character limit and the ECMAScript regex check) lives in the logic.
- The main form's scan field uses runJob().scanSerial. That probably comes from the logic's OK path, but it still needs checking.

Tests should pin down the following:
- The group list now ends with "Unit identity".
- ChkBox_scanSerial carries the caption "scan unit serial".
- label_brs reads "Browse...".
- In the initial state the box is unticked, the pattern edit and its label are disabled, and the template edit is enabled and empty.
- Ticking the box enables the pattern edit and its label, and unticking disables them again.
- Typed pattern and template texts reach the logic on OK.